A radio group placed by its form at fixed coordinates keeps the height the form designer gave it. On a different resolution, DPI or font, its items can be clipped or hidden. The group should grow tall enough to show every item whole, without overriding groups that a layout manages.

Arrange() lays the buttons into FLayout as a grid, filling each column top to bottom before the next, with the row count taken from N and FColumns. It never touches the widget's own geometry. When a form sets the group's size by hand, that height is fixed for one resolution and font, so a larger font or higher DPI cuts off the lower buttons. After arranging, I want the group to grow to at least minimumSizeHint().height(), and never shrink, so I take the max with the current height.

This should only happen when the form itself positions the group. If the parent has a layout that contains this widget, that layout owns the geometry and a resize would fight it. So I check parentWidget()->layout() and indexOf(this). A top-level group with no parent is left alone. Width stays as it is. A test should check that a parented, manually placed group with too small a height grows to fit, and that a layout-managed one does not.